The test helper that builds raw protocol records writes header and field values at fixed byte offsets with no bounds checking. If a test declares a record shorter than the fields it fills in, the helper silently writes past its buffer, which is undefined behaviour and can corrupt the test or let it pass by accident. Such mistakes should fail loudly and immediately.

Right now `Bytes` holds a zero-filled `QByteArray` of the declared length. The constructor writes the length, command, a fixed marker and the length again as 32-bit values at offsets 0, 4, 8 and 12. `u32` and `u16` use `qToLittleEndian` on `data() + offset`, and `text` does a `memcpy` at the offset. None of these checks the offset against the size. A wrong field offset, a long string, or a declared length under 16 writes straight past the allocation. Nothing reports it, so a mis-sized record can look fine, or fail somewhere far from the cause.

I want every byte write to go through a checked accessor. `QByteArray` has only a const `at()`, and its mutable indexing relies on debug-only asserts, so I'm switching the storage to `std::vector<char>` and writing through `at()`. That throws `std::out_of_range` in every build, and QtTest should then report the test as failed. Since I'm no longer writing into a raw pointer, I'll assemble the little-endian bytes by shifting, which gives the same byte order on any host. The conversion operator copies the vector into a `QByteArray`, so callers see the same bytes. `<cstring>` may now be unused. The check I care about: a record whose fields run past its declared length must fail, not pass.